Every sound effect or voice line is decoded from its WAV image each time it plays, which happens during frames. The audio only changes when a sound starts, so decoding at that point is wasted work and can stall a frame. Each sound should be decoded once, when the sound files are loaded at start-up, so that playing it decodes nothing. A sound that cannot be decoded should be skipped quietly at play, as it is now. Releasing the sound files must also free the decoded sounds so nothing is left behind after shutdown.

Today sound_files_load reads six effects and eight voices into se_wav and voice_wav, with their byte counts, and plays them by calling pf_sound_play with the raw image and size. play_se_requests and play_voice_requests call it in the frame loop, so each play decodes the WAV again. The platform layer now has pf_sound_load, pf_sound_play_loaded and pf_sound_unload, which hand out an int32_t handle that is 0 for failure. That is what I want to use.

I will keep a handle per sound in se_sound and voice_sound, next to the image arrays, and fill them in load_one. I am giving load_one an extra out parameter for the handle because it already resolves the path and loads the image in one place. A sound that fails to decode gets 0. That is not fatal: the file was read whole, and the existing rule is that a sound that cannot play is skipped. pf_sound_play_loaded already refuses a handle that is not positive, so the play loops need no extra check. A missing image also yields 0 because of the null guard, and the existing error path with its message box stays as it is. I am keeping the raw images in memory rather than freeing them after decoding. The headless driver reports which image a loaded sound plays, and the startup test still checks the images and their sizes. The play sites change from pf_sound_play with image and size to pf_sound_play_loaded with the handle. The comments about skipping stay true.

For release order, sound_files_release already calls pf_sound_stop first. In each loop I unload the handle and reset it to 0 before deleting the image, so nothing points at a freed sound. pf_sound_unload ignores non-positive handles, so slots that never loaded are harmless, including those after a failed load that returned early. pf_sound_load returns 0 without a driver, and that also covers running with no audio output. The header comments for sound_files_load and sound_files_release need to say they decode and free the decoded sounds, and the new arrays need extern declarations with a note on what 0 means.

Tests should pin down three things. After startup, every se_sound and voice_sound entry is positive. Playing decodes nothing: I can spoil the RIFF header of every image after startup, and an effect and a voice requested in one frame still play. The headless log should show the right images, and the voice should have a positive length. After shutdown, the handles are back to 0.